Several commands fail badly when memory runs out. MakeCamera, MakeLight, DeleteObjectCmd, CalculateObjectBoundsCmd, MakeObjectFromMesh and the MakeObject primitives (Sphere, Plane, PlaneFacingNegativeZ, Triangle, Box, Pyramid, Cylinder) either let a std::bad_alloc escape or return with no error and nothing made. The memory sweep carries them as known exceptions, so it does not hold them to account. They should now report an allocation failure as an ordinary error and leave no half-built state behind. The sweep should check them like any other command, so a regression in any of them is caught.

The memory sweep keeps a list of SWEEP_KNOWN_MEMORY entries. Each one names a command and says in a short phrase how it misbehaves under allocation failure: "std::bad_alloc leaves it", "no error, and nothing made", "no error, and its work left undone", or "its error loses the old ...". As I read it, a listed command is excused from the usual expectation that an injected failure shows up as a clean error with state left intact. The camera and light makers, object deletion, bounds calculation, MakeObjectFromMesh and the whole family of primitive makers are on that list today. While they stay there, fixes to them go unverified and any later breakage goes unnoticed.

One cause I can point to sits in the frame tree code. FrameOwnedMeshes is declared noexcept and catches everything around its WalkFrameTree call. When anything throws, it clears the vector and returns it empty. An empty list is also the honest answer for a tree that owns no meshes, so a caller cannot tell "none owned" from "could not find out". It probably goes ahead as if nothing were owned, which fits a silent "nothing made" or wrong work. I am dropping the noexcept and the catch so that std::bad_alloc reaches the caller, and I am trimming the comment so it no longer promises an empty result on failure. The function still walks every frame's kFrameMeshSlots slots and sorts the pointers.

I could instead keep the function noexcept and add an out-flag or return an optional. That would push a check onto every caller, and each of them would need to turn the flag back into an error anyway. Letting the exception travel to the command boundary fits better. It assumes the command layer turns a caught std::bad_alloc into a reported error, and I still need to confirm that for each command I take off the list. The primitive makers and the camera and light makers probably need their own changes elsewhere so that a failed allocation is reported rather than swallowed. Each of those needs a look before I remove its entry.

The edge cases are about partial state. If a failure comes after an object id is reserved or a mesh is attached, the command must undo that before reporting. Otherwise the sweep would find a half-made object behind a reported error. For DeleteObjectCmd, a failure while gathering owned meshes must leave the object fully in place, not partly freed. Entries I am not touching, such as CloneObject, InstanceObject and MakeObjectFromLimb, keep their excuses, and the sweep should go on tolerating them.

The test is the sweep itself once these entries are gone. For each command taken off the list, every injected allocation failure must give a reported error and no newly made camera, light or object. For delete, the object must survive intact, and bounds calculation must not change the object it failed on. A focused test on FrameOwnedMeshes should check that an allocation failure now throws instead of handing back an empty list.